Parsing a number literal gets very slow when the text has a huge number of digits. Every digit is converted into the full value before anyone checks whether the result fits the target width. A pasted or generated literal with many thousands of digits can stall the parser for a long time, only to be rejected as "does not fit in N bits". Literals that are obviously too wide should be rejected quickly, with the same error message as today. Long but valid inputs, such as ones with many leading zeros, must still parse to the same values.

Today `read_digits` walks the digit text once. For every non-underscore character it calls `multiply_add(words, base, digit)` on a growing multi-word value. Each call touches every word built so far, so the work grows with the square of the digit count. Only after the full magnitude exists does `fit` compare its bit length against `width` and report "does not fit". The size prefix of a sized literal like `8'h1f` goes through the same routine in base 10, and its result is then compared against the width. A very long digit string therefore costs quadratic time on every path, even though a cheap look at its length already shows it cannot fit.

My plan is to decide "too wide" before converting anything. While validating, I also count significant digits, meaning every digit from the first nonzero one onward, with underscores skipped. A number with n significant digits in base b has at least (n − 1)·log2(b) + 1 bits. For base 10 I need a bound that never overestimates, so I take log2(10) as 3.32, just below the true value. I compute it as `below / 100 * 332 + below % 100 * 332 / 100` so the multiplication cannot overflow for large counts. For the other bases I use `std::bit_width(base - 1)`, which is exact for powers of two. That is only correct if the bases reaching here are 10 or powers of two; the base selection probably limits them to 2, 8, 10 and 16, but I should confirm that. When the bound exceeds `max_bits`, the routine returns an empty optional instead of words, so the result type becomes `Result<std::optional<Words>>`.

The early rejection bounds the number of digits that actually get converted, but a width-sized value can still be large. So for power-of-two bases I also avoid `multiply_add` entirely. Each digit contributes `countr_zero(base)` bits, which I place directly from the least significant end, growing the word vector as needed. An octal digit can straddle a 64-bit word boundary, so the high part has to go into the next word. Base 10 keeps the `multiply_add` loop, now with the digit count already capped.

Some edge cases need care. Leading zeros must not count, or `0000…01` would be falsely rejected. An all-zero literal has no significant digits, so it skips the bound and yields zero, which also keeps width 0 working. The "has no digits" and bad-digit errors still come out of validation first, unchanged. For negative numbers the bound applies to the magnitude with `max_bits = width`; a magnitude wider than `width` bits probably can never fit, but I want to check `fit`'s rule for negatives to be sure the early rejection agrees with it.

The callers change too. The "does not fit" message moves into a small `too_wide` helper so the early path and `fit` produce identical text. Both number paths return that error when no words come back. The declared-size check reads its digits with `max_bits` of 64. An empty result there simply makes `same` false, so the existing "has N bits but the value needs M" message is kept.

Tests should cover several things. A literal with a very large number of decimal digits must be rejected promptly with the usual "does not fit in N bits" message. Long runs of leading zeros must still be accepted. Hex and octal values must come out bit-exact, including an octal digit that crosses the 64-bit boundary and values exactly at the width limit. Decimal values one bit over the width must still be rejected by `fit`, since the bound only catches clear excess. Finally, a sized literal with an enormous size field must report the size mismatch.